Tests that drive forms through scripts can answer modal dialogs and message boxes, but they cannot answer a popup menu. When a test opens a control's popup menu, the menu runs its own tracking loop and waits for real input, so the test either hangs or has to fake clicks by hand. I want a scripted way to answer popup menus. A test queues, in order, which item to pick or that the menu should be closed. The pick should go through a real mouse click, so the item's handler runs after the menu has gone. The test should also get a record of what each menu was asked, marking items that could not be chosen, and a count of menus that found no answer waiting.

Today the scripting file has ModalScript, which hooks the start of a modal run and posts an answer onto the form. Popup menus have nothing like that. The popup tracker in the menu code grabs capture and runs its own Loop(), so a test calling Popup() never gets control back until something dismisses the menu. What's missing is a point where a script can act once the menu's window is up and holding the mouse. I'm adding a thread-local begin hook in the tracker, called just before Loop(), and a query that returns an item's screen rectangle in any open level. The setter returns the previous hook, so a PopupScript can put back whatever was there before when it's destroyed.

I want the answer to behave like real input, not just set the chosen item directly. Clicking the middle of the item's box goes through the menu's normal mouse handling, so OnClick fires after the menu closes, as it would for a user. I also don't inject from inside the hook itself, because that runs before any input is handled. Instead the hook posts the click, or an Escape press and release, to the application queue, and the menu's own loop picks it up. Escape goes to the menu because it holds the keyboard while it tracks.

There are a few edge cases. An empty answer from Dismiss, a name that matches no direct sub-item (compared with SameText), a disabled item and an item with no rectangle (a hidden item is not laid out) all dismiss the menu. Each records "menu: name" with " (disabled)" or " (not shown)", or "-" when the answer is empty. If no answer is queued, unanswered_ goes up and the menu is dismissed. The label uses the parent menu's name when there is one and falls back to the root item's name. Only top-level items are searched, so submenu items can't be picked yet.

The tests should check several things. Chosen items are clicked in queue order, and the click runs after TrackingWindow(0) is null. Every kind of item that can't be chosen dismisses the menu without a click and records the right label. A menu with no answer left counts as unanswered. And a click that opens a MessageBox can still be answered by a ModalScript.